The GTK window's "shown" and "hidden" callbacks each repeat the same logic: take a reference to keep the window alive, skip if a forced close is underway, update the hidden state, and send the visibility event. This duplication invites drift between the two paths. Both should go through one shared path, and that path should assert it runs on the UI thread.

Right now window_shown and window_hidden are free GTK signal callbacks that each cast the user data to NativeWindowGtk and return if it is null. Each then takes a scoped_refptr so the window survives the call and returns early when isForcingClose() is true. Finally each sets hidden_ and calls sendWindowStateEvent with "WindowVisible" or "WindowHidden". The only difference between them is the boolean and the event name, so I want one private member that takes the hidden flag and picks the event string from it. A member function can touch hidden_ and the rest directly instead of reaching in through self. It also gives one clear place for CEF_REQUIRE_UI_THREAD(), which neither callback checks today.

The callbacks stay thin. They keep the null check on data and forward false for shown and true for hidden. The declaration goes in the class header next to the other private toplevel helpers. Behaviour should be identical: the keep-alive reference still comes before the force-close check, and the events and hidden_ values are unchanged. A test should show and hide a window and assert the right event and hidden_ value each time, and that nothing is sent while a forced close is in progress.